The fake RunPod provider used in tests can make a deleted Pod either vanish at once or keep reading RUNNING forever. Real providers often fall between these: a deleted Pod keeps showing RUNNING for a short while and then disappears. Tests need a third mode, set through the delete control endpoint with a body of "linger MS". In that mode a deleted Pod still reads RUNNING for MS milliseconds after its DELETE, so the cleanup and verification logic can be tested against that brief window.

Today the control handler for POST /__fake/runpod/delete only sets `deleted_stay_running_` from whether the body equals "stays". `read_pod` returns the Pod object while it is not deleted or while that flag is set, and otherwise answers 404. `delete_pod` flips `pod.deleted` and does not record when. A delay that ends on its own therefore cannot be expressed, because nothing in the fake knows how long ago a Pod was deleted.

I'll add a delete timestamp to `FakePod` using `steady_clock`, since wall-clock jumps must not shorten or stretch the window. I'll also keep a `deleted_linger_` duration guarded by `mu_`, like the other knobs, with a setter next to `set_deleted_pods_stay_running`. `read_pod` gains a third way to answer 200: the time since `deleted_at` is below the linger. The comparison is strict, so a linger of 0 behaves exactly as before. Only `read_pod` uses the linger. I leave `list_pods` alone and should check it separately. The handler parses the number after "linger " with `std::stoi` and otherwise sets 0. This means every control call resets the linger, so "normal" and "stays" clear it, which matches how the stays flag is reset. A body with no leading digits after "linger " would throw. That is acceptable for a test-only control.

The header comment documenting the control bodies, the `<chrono>` include, and the declarations also need updating. A test should pin two things. A GET right after DELETE still returns the Pod with a linger set. After the linger passes, the GET returns 404.